The flat-curve alignment view has no undo. An edit made on any of its three pages (cross method points, elements with start mileage, line elements) cannot be taken back short of reloading from the road. This view needs the same undo and redo that the other road data views are getting, so that a mistaken edit can be reversed. A typed start mileage should count as one step, not one step per key. After a save, the view should know it matches what is stored.

Today the view only keeps a `modified_` flag. Each page's `dataChanged` sets it, and `dataSaved` clears it. The host is not told when edits change, and there is no stack for the frame to offer undo and redo. The sibling views (chain, section, superelevation, slope, vertical curve) each expose `undoStack()` from a `CViewUndo` member typed on their editor's `UndoState`. This view has three pages rather than one editor, so its state has to combine all of them. I'll define `UndoState` as the `tuple_cat` of the cross, element and line-element pages' states. The view then gets `undoState()` and `restore()` to split that tuple back out to each page, plus a `modifiedChanged` callback for the stack's clean/dirty verdict.

Pages announce a step through their `edited` signal, and the view records it with `undo_.record(step)`. The start mileage field would make a step on every key, so I'll record it once on `editingFinished` through `recordStartMileage()`. The save's copy of the mileage into the first element must not become a step of its own. After `dataSaved`, the view should call `markSaved()` only when no page still holds changed data, because one page's save can leave another page dirty. Tests should check a few things. An undo restores all three pages together. A typed mileage is a single step. The clean state is reached only once every page has been saved.